Our crash reports mislead and sometimes vanish. When another process sends the game a signal, such as kill -SEGV, the report calls it an access violation at an address made from the sender's data. It should say instead which signal arrived and which process sent it. On desktops where no message box can appear, the report is treated as closed and its files are deleted, so nobody ever sees it. Those files should stay, and their location should be printed. The crash helper should clean up its private folder once its report is closed. A run that ends in an engine exception should exit with a failing status so scripts can tell it failed.

Today sCrashRecord holds a code, an address, parameters, flags, frames and a dump path. crashRecordFromDump maps every non-terminate dump through exceptionCodeForSignal, so a SIGSEGV always becomes an access violation, whoever raised it. For a signal sent with kill, the parameters describe no real fault, and recordReportText builds an "Access Violation at address …" message out of meaningless data. I want the record to carry three more things: whether the signal was sent, the signal number, and the sender's process id. A sent signal then gets the plain signal-only code, which exceptionName shows as "Undefined Exception". recordReportText adds a "Signal: SIGSEGV sent by process N" line and uses that same text as the short message. Because the code is no longer kAccessViolation, the access-violation branch never runs for these reports.

The second problem is in show and runDialogs. Both return void, and runDialogs deletes the report's files unconditionally at the end. If the desktop box fails (SDL needs X core fonts or zenity), the user sees nothing and the report is gone anyway. I'll give box functions a way to say they could not show the box, a kBoxNotShown value of -1. runDialogs will watch for that value. When it appears, it keeps the files, prints their folder to standard error and returns false. Otherwise it deletes the files and returns true. show takes an optional box so tests can inject one, and an empty box falls back to the desktop message boxes. show also returns false when PV_NO_CRASH_DIALOG hides the report.

Returning a bool, rather than having callers check the environment variable themselves, lets callers learn the one thing they need: whether the report is gone. reportException passes that result on. main then only uninstalls the crash handler when the report was closed, and returns 1 either way, so launchers see the failure. Before this, main returned 0 when reports were hidden and fell through to 0 otherwise.

runCrashReportHelper gets the same optional box. Once the report is closed it should remove the handler's whole private folder, and leave it untouched when the report could not be shown. It should also release its standard input early, since the crashed process waits on that to end. The helper still returns 0 when a dump was read, whatever happened to the dialogs. The header comments need updating to match.

Tests should pin down several cases. A SIGSEGV with SI_USER from pid 4242 yields "Undefined Exception", the message "SIGSEGV sent by process 4242", the Signal line in the text, and no "Access Violation". A box that returns kBoxNotShown is asked once, leaves the file list unchanged, and the reports folder shows up in stderr. The helper, run with a box that closes and with one that can't be shown, removes the folder in the first case and keeps both it and the .info file in the second.